The check that every sample of a rendered buffer is finite exists as two identical private copies: one in the plug-in loading tool and one in the hosted-plugin tests. They can drift apart. There should be one shared check next to the rendering code, and both places should use it.

The load tool's `main` renders one second of noise through the plug-in with `PluginHost::render`. It then rejects the output if any sample fails `std::isfinite` or if `getMagnitude` over the whole buffer is `0.0f`. The finiteness part comes from a helper in an anonymous namespace, and the test file holds a copy of that same loop. Because the two copies are private, they cannot share a fix, and any other host code would need a third copy. The natural home is `PluginHost`, which already owns `render` as a static. So I am adding a static `allFinite` there, with a short doc comment in the header and `<cmath>` included in the implementation.

Next I delete the local copies and call `PluginHost::allFinite` from both places. The silence test stays in the tool, because it is a policy of that tool and not a property of finiteness. The loop body stays the same: it walks every channel and every sample and returns false at the first NaN or infinity. That means an empty buffer still counts as finite. The tool's silence check still catches an empty buffer there, but the tests do not. The existing test expectations already cover the shared function, so I do not need a new test.